The `verify_finds_every_hand_made_difference` test dumps the source database in modern syntax and loads the dump into a second database for comparison. The default dump target changes collations to fold accents, so the loaded copy can compare strings differently from the source. The dump should match the MariaDB server it is loaded into.

Right now the test builds its arguments from `source_args()` and adds `--dest` pointing at `nw.sql`, plus `--dump` and `--dump_syntax=modern`. It gives no target, so the dump is written for the default target. The comment I plan to add blames tabrun_rules for that default folding accents in collations. The dump then gets loaded into `nw_loaded` on the same MariaDB server. Columns that are accent-sensitive in the source can come back accent-insensitive, and when verify compares the two databases the collation difference can hide or invent differences.

The fix is to pass `--dump_target=mariadb-10.10` so the dump matches the server that loads it. I'm not changing the default, because other users depend on it. It should still be checked that mariadb-10.10 really is the server version under test. I also need to confirm that nothing else in this test or its helpers still relies on the default collation mapping. After the change, the test should show that verify finds exactly the hand-made differences and nothing caused by the collations.